The game currently has no sound: there is no music and no positional effects, even though level scripts and setup.lua expect them. Sound and music should play, honouring the volumes and music directory in setup.lua. Effects should be positioned in 3-D relative to where the camera looks. When setup.lua turns music off, the game should run silently without failing.

Today GameApp owns the camera, simulation and collision manager, but it owns no audio object. The world callbacks have nothing to route 3-D sample playback, stopping or placement to. The teardown already logs "delete sound" but deletes nothing. I plan to give GameApp a unique_ptr to a forward-declared CSound, created by a createSound step before setupScene. It stays null when setup.lua's music value is 0, so every use must be guarded. I expose it through context.sound so scripts can reach it, and I clear that pointer before resetting.

For the listener, I use the camera's real orientation rather than its node's axes. Auto-tracking turns the camera, not the node, so the node's axes would leave left and right fixed. updateListener runs after runSteps in each pass of the main loop, and a level load must stop all sounds and unload the stream. A test should pin down that disabling music leaves every path silent and crash-free.